The vertex work buffers get their size from the count passed to kv3dInitWorkBuffers, but nothing remembers that count. A model with more vertices, or more faces when it is flat-lit, than that count is written past the end of the buffers. Such a model should be refused with a debug message and not drawn.

Right now kv3dInitWorkBuffers allocates kv3dWorkVertices plus the red, green and blue arrays, each with count entries, and returns 1 on success. The count itself is thrown away. releaseWorkBuffers frees the arrays and nulls the pointers. The draw path's drawable() only looks at the shading range, so it never learns how big the buffers are. I'll add a global, kv3dWorkCapacity, declared extern in the header next to the buffer pointers. It gets set to count only once all four allocations succeed. releaseWorkBuffers sets it back to 0, and the failure path goes through releaseWorkBuffers, so a failed init leaves the capacity at 0 and every model that needs any entry is refused. I'd rather read one global than store a size inside each buffer, because the buffers are plain arrays that existing code indexes directly.

drawable() then works out how many entries the model needs. That is the vertex count, or for flat shading the larger of the vertex and face counts. It compares this with the capacity and logs through kvDebugPrint when the model is too big. The shadow path has to call drawable() too. A test should check that a model exactly at capacity still draws, that one past it is refused and logged, and that a flat-lit model with more faces than capacity is refused.